The prefetch hints for upcoming record reads and block moves are threaded through every layer of the soup and block-file stack. They only ask the processor to fetch bytes ahead and change no outcome. They should be gone, so these classes carry less surface to keep correct.

Today BlockIndex offers prefetchIndexBlock and prefetchRelease. The first peeks the index entry through BlockStore::peekData, stores it in the entry cache, and asks the store to prefetch the block's header and data. The second asks for prefetches of the entry, the block's header and the next block's header or, with before, only of the previous block's header, whose offset it peeks from the block's own header. cJournaledIndexedBlockFile, SoupBlockFile (which has empty virtual defaults), JournaledSoupBlockFile and cJournaledIndexedObjectSoup (prefetchRecord, prefetchMove) forward these calls. BlockStore adds prefetchData, prefetchAnyData and peekData over cJournaledFile's prefetchAt, prefetchCachedAt and peekAt.

By their comments these are hints that read nothing, change nothing and never raise. So I remove the whole chain instead of keeping empty stubs that invite callers back. One subtlety is that prefetchIndexBlock fills the entry cache, so a later readEntry hit follows from it. Dropping it only costs a cache miss, not a different result. Callers of prefetchRecord and prefetchMove probably exist and need a look so they stop calling. The journal's prefetch and peek members need a look too. Tests should confirm that reads and moves return the same bytes and placements as before.